Every threaded record checks the token budget before it runs, and every record that completes subtracts its token count from it. This sits on the hottest path of the interpreter, where it costs a compare, a branch and a store per record. Most bodies fit easily in the budget they start with. I want the threaded path to stop paying for the budget on every record. The budget semantics must stay exact: the same number of tokens run as the token loop would run, and the run stops at the same position, whether it ends by budget, by reload or after a builtin call.

Today `DISPATCH` loads `k = step->steps` and compares it with `remaining`. If `k >= remaining` it jumps to `budgetEdge`, and otherwise it jumps through the handler. `NEXT` then does `remaining -= k`, and so do `AFTER_CALL`, `NEXT_UNLESS_CHANGED`, the conditional handlers and the call into a body. `budgetEdge` does two jobs. At zero it retires a finished frame or saves the position. Otherwise it runs a record that just fits, or only its first token. `BRANCH_ON` also checks `k + after.steps <= remaining` before fusing a truth with the conditional after it. So every record pays for the budget, even though nearly all bodies run well inside it.

My approach is to decide once, when a body starts running. In `start` I set `base = remaining + p`, and in `callBody` I set `base = remaining`. From then on the budget left at position q is always `base - q`, so it can be worked out from the step whenever it is needed. If `code->count - p` fits in `remaining`, every record can dispatch with a bare `goto *step->handler` and no test at all. If it does not fit, the body goes to a new `tail` label. There it leaves at once with `CODE_EXIT_BUDGET` if nothing is left, and otherwise it hands each token to `single`, which works the same way as the token loop. I prefer this to keeping a cheaper per-record check. The budget edge is rare, and running its last tokens one at a time removes the split-a-record logic of `budgetEdge`. It also removes the "exactly fits" case.

Because `DISPATCH` no longer loads `k`, each handler sets `k` to its own token count first. That is 1 for pushes, inline ops and `call`, 2 or 3 for the fused value and literal records, and `step->steps` for `conditional`. I keep `remaining` stale while records run, and write `base - AFTER()` (or `base - POSITION()` in `single`) at every point where code outside the loop can see it. Those points are before a builtin call, before entering a callee or branch, in the changed-body path of `NEXT_UNLESS_CHANGED`, and in `frameDone`, which uses `base - code->count`. The builtin case needs care. The call may free the body and its records, so `remaining` has to be set before the call, and `AFTER_CALL` must not touch `k` or `step` afterwards. I will correct the comments to say this.

With no `end` pointer, `LAST()` and the changed-body path test `step[k].op == CODE_END`. The compiled records must therefore end in a terminator record that has a handler. That belongs to the code that builds `ProcedureCode`, and I still need to check that it reserves and fills that slot. The handler for it probably leads to `frameDone`. `BRANCH_ON` can drop its budget test, because a body on the fast path has room for every token it has left.

On edge cases, `p == code->count` means zero tokens left. That passes the fit test and dispatches the terminator. A budget of exactly the tokens left also takes the fast path and ends with `remaining` at zero when the frame retires. A budget one short goes through `tail` from the start. At zero, `tail` only saves the position, because a frame whose tokens are all fetched never gets there. A fused record that straddles the budget's end is now never entered, since `tail` goes token by token.

Tests should run the same programs with budgets that fall exactly at, one before and one after body ends, inside fused value/literal records and inside compare-plus-if pairs. Each should check the token count, the resume position and the exit kind against the token loop. They should also cover a builtin that changes or frees the running body, a `put` that triggers a reload, and an executable value called as a body.